When a generic scan ends before the end of its source, because it was stopped or hit an unreadable sector, its stored finds are later listed again as if they were complete. Listing those stored results with either engine should warn the user that they are incomplete, so nobody mistakes partial results for a full scan.

Today the scan result store keeps only Done, which is set once a scan of that type has started on the source. ListStoredResults and StartScanCommand skip the rescan and re-enumerate the stored tree whenever Done is set and no rescan is requested. Nothing records whether the run reached the end of the source. A stopped or damaged scan therefore looks the same as a finished one. I am adding a second byte flag, Incomplete, next to Done, rather than overloading Done with more values, because existing checks treat Done as a plain truth value. I am also adding a shared note string, so both engines log the same warning when a flagged store is listed again. The no-extension folder name belongs in the same place as a shared constant.

Something has to set the flag. The scanner probably does this in ReportReadEnd after ReadSource, once skipping over bad sectors is in play. I still need to check where the multithreaded engine sets it. A rescan should also clear it. The test should mark a store incomplete, list it again under each engine, and expect the warning in the log.